The GUI tests need to drive command dispatch and request processing end to end. These features are being filled in on the main form; before this, the typed-command, command-file and Test Master handlers were empty placeholders. Two gaps stand in the way. The test dialogs stub always cancels the open-file dialog, so no test can pick a command file. And only the line-up test fixture can start a terminal simulator on a pty mapped to a COM port. Any GUI test should be able to start simulators, choose the file the operator picks, and have the simulators cleaned up afterwards.

Today the scripted dialogs stub records the open-file request in `last_open` and always returns nothing, which acts like the operator cancelling. A test of running a command file needs the dialog to hand back a path. So I give the stub an optional `file_to_open` that a test sets beforehand, and `open_file` returns it. Left empty, it still behaves as a cancel, so existing tests that expect a cancel keep working with no edits.

The simulator startup lives inside the line-up test fixture. It removes the COM link, starts `stravon-termsim` from `STRAVON_BIN` (or the current directory) with `--pty --link`, waits for it to start and print something, and then polls until the link exists. Its destructor terminates each process, or kills it if it does not end in time. Copying all of that into every new fixture would be poor, so I move it into a shared `gui_test::Simulators` class. It holds a reference to the `Sandbox` and exposes `start(com, args)`. Because it refers to the sandbox, the line-up fixture has to declare it after `box`. The fixture's `simulate` then becomes a one-line forward. The file needs `QProcess`, `QTest` and `<memory>`. `ASSERT_TRUE` inside a void member only returns from `start`, just as it did before, so a failed start still fails the test.

Destruction order matters here. The simulators must end before the sandbox removes its directory, and declaring the member after `box` makes sure of that. Tests should check that the line-up tests still pass through the shared helper. A new test should set `file_to_open` and confirm that the command file actually runs against a simulated terminal.